The backend tests each build their own fake screen by subclassing the backend interface. That fake records events as strings, keeps one flat list of presented rectangles, and quits the message loop from inside WaitEvents. So the tests check a hand-made double and not a screen the project ships, and the double drifts whenever the interface changes. Without a screen attached, the clipboard also falls back to a separate static string. Tests should run against a real headless screen that can be queried per window. They should be able to drive idle and time on their own terms, and should also check that the screen DC reports the screen size.

Today BackendTest defines FakeScreen on top of platform::backend::Backend. It appends "created", "destroyed" and "changed" to a vector of strings, pushes each presented dirty rect onto one list, records wait timeouts, and calls PostQuitMessage inside WaitEvents so that RunUntilIdle's GetMessage loop ends. SetUp attaches it with platform::backend::Attach and TearDown detaches it. Because the fake is the only thing that ends the loop, the tests depend on a private quirk of the double, and their assertions speak its vocabulary of event strings rather than what the screen actually holds.

The backend interface now lives in the user layer. The clipboard there goes through CurrentBackend() unconditionally, with no static fallback, and a HeadlessBackend exists in the backend namespace. The testing API gains AttachHeadlessScreen(SIZE), which builds one, attaches it and returns a reference, and Reset() detaches whatever backend is attached. So the fixture can shrink. SetUp stores the reference, and TearDown can go, because Reset presumably runs from WindowTest's teardown. That is worth confirming. I keep screen_ as a HeadlessBackend pointer.

The open question is how the loop stops. The headless screen has no reason to post quit itself, so I install an idle hook through pt::SetIdleHook. It counts sleeps down, posts quit when the count reaches zero, and returns false so the wait still happens and Waits() still records the timeout. The loop exits after that wait. RunUntilIdle takes a sleep count that defaults to 1, and it clears the hook afterwards so no later loop trips over it. I prefer this to making the headless screen quit on every wait, because that would change its behaviour for every other user of it.

The assertions move to per-window questions. State(top) must exist and be visible after creation, and it must be null after DestroyWindow. PresentCount(top) must go from 1 to 2 and then stay at 2. LastPresent(top) is a vector of rectangles, so the first present is the whole 100×80 frame and the second is just the child's rectangle at 10,20 to 40,35. For that I need rect_compare to get RECT equality. Waits() starts as {-1} with no timer. The second wait, Waits()[1], is 250 once SetTimer is pending.

Two edge cases come with the headless screen. It may coalesce or throttle presents by time, so I advance the test clock with pt::AdvanceTime(100) before invalidating the child, to make the second present a fresh frame. And a live timer would keep the third idle run waiting on it, so I kill the timer before checking that nothing is presented when nothing changed.

For the second test I keep the SM_CXSCREEN/SM_CYSCREEN checks at 800 and 600, and add GetDC(nullptr) with HORZRES and VERTRES, since the screen DC should report the same size. The clipboard round trip now goes through the backend's own ClipboardText and SetClipboardText and not a public field, with the CJK string in one direction and "back" in the other. The old backend.h include goes away. SDL stays in this file for the key mapping tests.